Painting a large 2-D symbol (QR, Data Matrix and the like) is slower than it should be. Each render goes back to the encoded pattern string and fills every run of dark modules as a separate canvas rectangle, and it does this again on every repaint of the same symbol. I want matrix symbols to paint noticeably faster. The output must stay pixel-for-pixel the same, including clipping at the bitmap's edges, and the recorded bars must stay the same too.

Right now `paint_matrix` takes the pattern string, and every dark run goes through `fill_modules`. That function clips the run, hands it to `recording->add_bar` if there is a recording, and then sets the brush to ink, calls `FillRect` and resets the brush to paper. `matrix_of` already caches the encoded pattern per kind, code and options in `last_matrix_`. The reading of that pattern into modules probably happens again on every paint, though. I'll cache a `module_matrix` next to the pattern, built when the pattern is rebuilt, so the cache key stays the same. Storing it by value means the header needs the full `module_matrix` include rather than a forward declaration. `draw_barcode` then passes `.modules` in.

For the fill itself, I'll write ink straight into the bitmap rows. The bitmap is cleared before the symbol is drawn, and module rows don't overlap. So every pixel row of one module row looks the same before it is painted. That lets me fill the dark runs once into the first pixel row and copy only the span they cover into the rest. A module row with no visible run never fetches a row pointer and copies nothing. Clipping keeps the 64-bit coordinates and `clipped` against width and height. Rows that lie entirely off the bitmap are skipped. `fill_modules` becomes `record_modules`, which only records. Its caller has to invoke it only when `recording` is set, because it now dereferences that pointer without a check. The reduced-width path through `fill_run_reduced` probably stays as it is, which still needs a look. Tests should compare the bitmaps with the old ones: a symbol partly outside the bitmap, margins that push coordinates past 32 bits, `base_size` of 1 and larger, and rows with no dark modules. They should also check that the recorded bars are unchanged.